The test helper that has Python's mail parser check generated MIME messages lives only inside this one test file. Other tests that need the same independent check cannot reach it. Make the referee usable from more than one test while keeping its current behaviour.

Right now this test file defines `referee` in an anonymous namespace. It starts `/usr/bin/python3` on `MAIL_REFEREE_SCRIPT`, writes the message to stdin and closes the channel. It then waits up to 60000 ms. If the run times out, exits abnormally or returns a nonzero code, it returns a JSON object whose "error" key holds the process error string plus stderr. Otherwise it parses stdout as a JSON object. Because the helper sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart.

I'll move the helper into a shared header, `MailReferee.h`, and include it here. With the helper gone, this file no longer needs QProcess or QJsonDocument, so I'll drop those includes. The new home has to keep the same signature and the same error-object shape, since the existing assertions probably check the "error" key. The build also has to supply the `MAIL_REFEREE_SCRIPT` definition to any target that includes the header, which I still need to check in the build files. The existing tests should pass unchanged, which confirms the behaviour stayed the same.